Several tests each build the same set of real main-dialog pages inline: Einrichten, Messen, Steuern and Datenlogger. The screenshot test is one of them. This copying is error-prone when pages change. The tests should share one way to install the real pages, so they stay consistent and new tests can reuse it.

Today the screenshot test for German and French calls SetMainPageFactory with a lambda. The lambda fills a CMainPageSet with CEinrichtenDlg, CMessenDlg, CSteuernDlg and CDatenloggerDlg in tabs 0 to 3. The end-to-end test that closes while measuring repeats the same lambda, and so does the user-flow fixture's setup. If a page is added or reordered, each copy has to be edited, and one copy will probably drift. I'm putting the factory into a small shared test-support header with one helper, InstallRealMainPages, and each of these places calls it instead. The file keeps its app/PlaceholderPages.h include, and the end-to-end test still resets the factory afterwards with SetMainPageFactory({}).

The tab order has to stay exactly the same. The user-flow tests fetch pages by index, for example Page<CMessenDlg>(1), and the screenshots rely on that order too. The helper should only register the factory. It should not install resources or string tables; callers still do that themselves, as they do now. No new test is needed here. The existing screenshot and flow tests show that the shared helper produces the same pages.